Closing the updater window while a check, download or install is running does not close it. The window only hides and lingers until the flow ends, and that looks like the close was ignored. The window should go away immediately on close. A running install must still finish, and the program should stay alive until the flow's last report has been handled, and then end.

Right now closeEvent stops the timer and calls sesion_.Cerrar. If EnFlujo() is still true, it hides the window and ignores the event. Later, CambioDeFase sees Fase::Reposo with the session closed and queues a close() through a singleShot timer. That keeps the event loop alive, because an ignored close never counts as the last window closing, but the close itself is deferred. I want to accept the close every time. I also need to hold the loop some other way, so the flow's reports from its own thread are still delivered after the window is gone. A QEventLoopLocker does exactly that. I'll keep it in a std::optional member, emplace it only when a flow is running and none is held yet, and reset it in the Reposo branch. That lets the loop quit once the last report arrives.

The session side has to agree with this. Cerrar should set Cancelado and fire cancelar_ only when a flow is actually running and it isn't Instalando, so an idle close isn't reported as a cancellation. The header needs the include, the member, and a revised comment. Tests that read the caption right after a tick or a click should first wait until EnFlujo turns false. A test should pin down that the window closes at once during a download, that the program ends only after Reposo, and that a running install still completes.